The source no longer matches the project's formatting style. In this file one standard include is out of alphabetical order, and the RequestReader constructor's initializer list runs past the line limit. Another file has a badly wrapped condition too. The code should be reformatted so a formatter check passes cleanly. Behaviour must not change.

This is a formatting-only pass. Among the system includes, <functional> sits between <cerrno> and <cstring>, so the block is not sorted. It belongs after <fcntl.h>, just before <sys/socket.h>, which is where a sorting formatter would put it. In the RequestReader constructor, the member initializer list keeps fd_, notifier_ and handle_ on one over-long line. I will break it after notifier_ and indent handle_ under the list. The initializers stay in the same order, so the constructor does the same thing. In the other file, the condition in networkAddresses() wraps in the middle of the std::find comparison. I will break it after the null check on ifa_name instead.

I am not adding tests, because nothing observable changes. The real check is that the project's formatter reports no diff afterwards and that the build still compiles. Moving <functional> should not matter, since standard headers here do not depend on include order. Other files probably need the same formatter run, and I still need to check that.